The MainQueue tests take more space than the behaviour they check. Cross-thread posting has its own test with a hundred calls, a mutex and a sort check, even though the ordering test could cover it. The file carries includes it no longer needs and spells every string with QStringLiteral. Neighbouring test files already use the shorter u"…"_s form. I want the suite shorter and in the same style as those files. It should still cover posting order, main-thread delivery, dropping calls for a destroyed context, due-time ordering, and delays never firing early.

Today the file has one test for same-thread posting order and a separate one for cross-thread delivery. The separate test starts a std::thread that posts 100 closures. Each closure ANDs `MainQueue::isMainThread()` into a flag and appends its index under a `std::mutex`. The test then waits and checks `std::is_sorted`. That is a lot of machinery for two claims: a call posted from another thread runs on the main thread, and it keeps its place in the queue. Both fit into the ordering test. Between the main-thread posts of "a" and "b" and the nested "d", I post "c" from a short-lived thread. The closure records "c" only when `isMainThread()` is true and records "c off main" otherwise. The single `EXPECT_EQ` on a, b, c, d then pins thread affinity and FIFO order at once. If delivery ever happens off the main thread, the expected list shows exactly what went wrong.

With that merge, `<mutex>`, `<algorithm>` and `<QThread>` have no users left. The closures now run on the main thread and only the post happens on the worker, so no lock is needed around `order`. I also want to drop the explicit `<QObject>` include, even though the context test still builds `QObject`s. It probably arrives through the MainQueue header, since `async(QObject*, …)` takes one, but I still need to check that before relying on it.

The string change is mechanical. I add `using namespace Qt::StringLiterals;` and turn each `QStringLiteral("x")` into `u"x"_s`. That lets the long `QStringList` expectations fit on one line. Another test file in the project already uses `u"…"_s`, so the Qt version should support the literal. I also join the worker threads inline with `std::thread(...).join()` instead of naming them. The `TearDown` that resets `TimeScale::setFactor(1.0)` stays, and I drop its comment because the method name says enough.

In the destroyed-context test, I change `spinEventLoop(50)` to the default `spinEventLoop()`. The wait for "living" already means both dropped calls had their chance to run. The extra spin is only a margin for any late call to show up, so the helper's default should be enough. I still need to confirm what that default actually is. The delayed-calls test keeps its factor of 0.01 and its cross-thread 2-second post. It still expects "now", "1s first", "1s second", "2s", "3s", so equal delays keep posting order and the off-thread timer slots in by due time.

In the unscaled-delay test, I drop the streamed `"delay … ms"` message. `EXPECT_GE` already prints both operands on failure, so the failing value is visible anyway. The 5000 ms wait bound stays as it is.

What the tests must still pin down is the following. Nothing runs inside the posting call, checked by `order.isEmpty()` right after posting. Cross-thread posts land on the main thread in FIFO position, and nested posts go after everything already queued. Calls tied to a destroyed context, immediate or delayed, never run, while a live context's delayed call does. Delayed calls run in due-time order with stable ties, and unscaled delays never fire early. The one thing I give up is the 100-call stress check on cross-thread ordering. I accept that, because a single interleaved call already fails if cross-thread posts jump or trail the main-thread queue.